Lines in the configuration file that carry no '#' comment are lost when the configured names are read, so settings written without a trailing comment are silently not recognised. Every `name = value` line should count, with or without a comment. Separately, the smallest accepted maximum message size is too low to be useful and should be raised.

`configuredNames` strips comments with `line.left(line.indexOf('#'))`. When a line has no '#', `indexOf` returns -1. Under Qt 6 semantics, `left` with a negative count probably yields an empty array rather than the whole line. That would empty exactly the lines without comments, so only commented lines would ever reach the '=' check. I will cut the line only when `indexOf` finds a '#' (index >= 0), then trim. This avoids depending on how `left` treats a negative count. A test should cover a plain `name=value`, one with a trailing comment, a line that is only a comment, and a line with '#' before the '='. In that last case the name is dropped, because `eq > 0` fails after the cut.

In `ResourceOptions::read`, the message-size option accepts anything from 1024 up to 1 << 30. I am raising the floor to 8192. A limit as low as 1024 probably refuses ordinary traffic. A test should reject 8191 and accept 8192.